Two statements in the SequencePanel constructor, the ones creating the rectangle editor and the action editor, run past the project's line-length limit. They don't match how the attachment editor line next to them is wrapped. Reflow them to fit the limit and match the surrounding style. Behavior must not change.

The SequencePanel constructor builds its editors from sections created with AddSection. The rectangles_ and actions_ initializations each sit on one long line that holds the make_unique call and the AddSection arguments with their title strings. The attachments_ line just below is already split after the assignment, so these two are the odd ones out. They probably fail the formatter's column check. This is purely a formatting fix. Argument order, the heights 170 and 330, the false flags and the section titles all stay exactly as they are. That includes the double space in "Sort  Anime Seq into Actions", because changing the text would change the visible label.

I'll wrap them the way the formatter itself would. The rectangle editor call has four arguments, so it breaks after view and aligns the continuation under the opening parenthesis. The action editor call fits on one line once it moves below the assignment, like attachments_. I'm not extracting locals for the sections. AddSection's side effects on sections_ and its call order should stay as they are.

No test is needed beyond building the code and running the formatter check. The panel should still show the same three sections in the same order.